The wx list view has no way to size a column to its contents or to work out a control height that shows a given number of rows. Callers need a column width that fits the caption plus sort arrow and the widest cell text, measured in the fonts actually drawn, and a height for the header plus N rows. Without these, columns truncate and list panes are sized by guesswork.

Today TSvCustomListView sets up sort display and custom draw, but it has nothing that measures columns or rows. In report mode the toolkit draws a separate header window above the rows window. The header's font can differ from the rows' font, so measuring with one font is wrong. I plan to locate that header child by its position relative to RowsWindow(). I will ask wxRendererNative's DrawHeaderButton, drawn into a scratch memory DC with a generous rect and the sort icon on, for the caption's full width including margins and arrow. That gives the native answer rather than constants I would have to guess. I will paint the header myself through the same button parameters, so the measurement and the drawing agree.

For the rows, measuring every item is wasteful. I will keep only the texts within one character of the longest length, then measure those with the rows font plus the cell padding. WidenColumnToFit never shrinks a column. An out-of-range column returns 0, and a missing header falls back to the control itself. Tests should check that a widened column shows its longest text and its caption with the arrow, and that HeightForRows gives exactly N rows with no scrollbar.